When a book has two or more checklists with the same name, writing it to a .ckl document silently loses information. Phase, completion and live data are recorded by list name, so on reading the file back, a later duplicate takes on the first list's values. Users should get a warning naming the affected list when this will happen.

BookToDoc builds one checklist per BookList, sets its name (warning already if the name had to be changed), and then pushes fact lines keyed by that name for phase and probably completion and live data. Since a fact line names its list, a reader of the .ckl can only attach the fact to the first checklist of that name. A second list with the same name and non-default facts therefore reads back wrong, and today nobody is told. I will keep a set of names already written, checked against the final name passed to SetName rather than list.name, because the names are what the facts refer to.

I warn only when the name repeats and the duplicate carries something that would be lost: a phase other than Phase::Unsaid, a completion other than Completion::None, or any item with nonzero liveData. A plain duplicate with default facts loses nothing and gets no warning. The first occurrence never warns. I am not renaming lists, because that would change the user's data. A test should cover two same-named lists where the second has a phase or live data, which should warn exactly once at the second list's location. It should also cover two same-named lists with default facts, which should not warn.